The product CLI offers an image command and a dry-run check, but it has no way to run docker operations or to move images between registries. Users want docker and registry subcommands in the product command set, so they can retag and push images from one registry to another.

ProductCommands fills a Commands struct with the handlers this build supports. Today it sets only image, pointing at release::HandleImage, and dry_run, a lambda that calls checks::RunCheck. The registry code is being written separately. It holds changeRegistry, which pulls an image when needed and tags it from the source registry to the target registry, and k8sFilter, which filters k8s tarballs into a fixed component order. The docker client also needs a handler. Until both are set in ProductCommands, the CLI probably treats these subcommands as missing.

The fix is to include clients/docker.hpp and registry/registry_command.hpp, then set c.docker to docker::HandleDocker and c.registry to registry::RegistryCommand, in the same way image is set. I still need to check that the Commands struct has docker and registry members with matching function signatures. A test should check that both fields are non-empty after ProductCommands runs and that dispatching to each one reaches its handler.